The photo upload phase currently decides what counts as a picture from the file's opening bytes alone, so a JPEG or PNG that is cut off after its header still gets uploaded. Only complete images should be uploaded, so broken files never reach the server.

The FaseFotos fixture writes JpegMinimo() into every existing source photo, and the SoloSeSubenImagenesPorSuContenido cases expect JpegMinimo() and PngMinimo() to be uploaded. Those helpers probably produce little more than a valid signature. Once the upload check looks at whether the whole image is intact, and not just its first bytes, these buffers will count as truncated and be refused. Every test that relies on a photo being uploaded would then fail for the wrong reason. So the fixture and the positive JPEG and PNG cases need complete, well-formed images. I'll add helpers that build whole files rather than padding the existing minimal ones, since the minimal ones are exactly what a truncated-file case should use.

GifMinimo("GIF87a") stays as it is because it is probably already a complete GIF. The negative cases, such as GIF magic followed by script text or a SQLite header, should still be refused. The suite should also gain cases where a bare JPEG or PNG header is not uploaded, so the rejection of incomplete images is actually pinned down. I still need to check where else in the tests JpegMinimo and PngMinimo are used.